Writing output is slower and harder to follow than it should be. Text with non-ASCII characters builds a temporary string for every such character when encoded to UTF-8. Raw byte writes also keep their own copy of the buffering and flushing rules, separate from the path that encoded text already uses. Output bytes must stay exactly the same, including for writes larger than the buffer.

Today, `EncodeUtf8Into` walks the text and copies ASCII characters straight into the output. For any other character it calls `EncodeUtf8(text.substr(i, 1))`, which builds a whole string for one character before copying its bytes out. `WriteEncoded` does its own buffer accounting. It flushes when the bytes don't fit in what is left of `pending_`, hands anything larger than `pendingCapacity_` straight to `fwrite` and sets `failed_` on a short write, and otherwise copies the bytes in with `memcpy` and advances `pendingSize_`. That duplicates what the reserve/commit pair already does for encoded text, with `ReserveAfterFlush` behind it.

I'll have the UTF-8 loop encode each character directly into `out` with a single-character encoder. It probably belongs next to `EncodeUtf8` and must give the same bytes that `EncodeUtf8` gives for one character, including for values outside the usual range. Encoding stays one `wchar_t` at a time, as before. `WriteEncoded` will become a reserve, a `std::copy` and a commit, so `<cstring>` is no longer needed. Before doing that, I still need to confirm how `ReserveAfterFlush` handles a request bigger than `pendingCapacity_`, because the old code wrote such data through unbuffered and set `failed_` itself. Tests should check that mixed ASCII and non-ASCII text produces the same bytes as before. They should also check that a raw write larger than the buffer comes out intact and in order after earlier pending data, and that a failed write is still reported.